Type detection for regular files is repeated for every question asked during a scan, so names are matched and content is read again and again. Types should be remembered while a file is unchanged. Rewritten content must never get a stale type, even when the size stays the same and the modification time is set back.

Right now mimeOfRegularFile takes one certain match by name when there is exactly one. Otherwise it reads the first bytes of the file through our own descriptor. Nothing is remembered, so every ItemType for the same file pays for this again. I'll remember the MIME name per file state. The key is built from the lstat result: device, inode, size, modification time, status-change time, plus the file name. Size and mtime alone can be faked, and touch can put mtime back. ctime cannot be set by users, so new content always gets a new key. ItemType now has to keep the stat it took, so the header needs sys/stat.h. The store is shared across threads, so it sits behind a mutex. It stays bounded by clearing it once it holds 4096 entries, because the repeated questions about a file come close together.

In the test file I add a test that pins down the trap. It writes a PNG and checks that it is seen as an image. Then it sleeps briefly so ctime moves, and rewrites the file with the same number of 'a' bytes. It restores the old atime and mtime with utimensat, which is why fcntl.h is needed for AT_FDCWD. Finally it expects "text".